The check for whether an output destination names a later piece of the source assumes every split type other than Type0 uses the D-style piece numbering starting at 1. If a type uses a different naming scheme, the check can miss or misjudge following pieces. Each type's own naming scheme should be used so the check stays correct as types vary.

Today OutputIsAFollowingPiece treats any SourceSplitType other than kType0 as "typed" and hardwires PieceScheme::kDScheme with a first number of 1. Type0 instead uses kThreeDigit or kAddedChar depending on ThreeDigitNumbering, and takes its first number from the digits at the end of the source name. The problem is the binary split: it encodes the knowledge "only Type0 is raw and every other type uses the D scheme" in this file, and the stream-divide refusal elsewhere compares against kType0 in the same ad hoc way. I want a per-type description, PieceFormatOf(type), that says whether a type writes raw slices and which scheme it names pieces with. Then I can take format.scheme directly for non-raw types and keep the existing raw-slice logic unchanged.

Extending the enum comparison would also work, but it would leave the scheme choice duplicated wherever split types are checked. The stream refusal and JobPlanner's new DivideFormat should move to the same query. A test should pin down that Type0 with both numbering options still finds following pieces starting after the number in the source name. It should also check that each typed format matches names in its own scheme with the first piece at 1, and that names with the right number but a different base name are not treated as following pieces.